When the company server connection drops while a settlement import is sending lines, the error is reported as an ordinary failure. The server may already have stored the lines, so the grid can be showing stale rows. The window should warn that its rows may be out of date until the user presses "Cauta" to read them again.

Today TSettlementImport::Send catches every std::exception that is not already an ESettlementImportError. It shows the workbook panel again and rethrows it as ESettlementImportError with the innermost message. A lost Postgres connection, EPgConnectionError, goes down that same path, so nothing downstream can tell it apart from a plain validation or data error. That difference matters here. When the session ends mid-send, the server may or may not have committed the lines, and whatever the window shows of the log can no longer be trusted.

I'll add a catch for EPgConnectionError ahead of the generic std::exception handler. It keeps the same panel restore and message but sets the new serverLost flag on ESettlementImportError, and the caller can read that flag through ServerLost(). I am putting this on the existing error type rather than adding a separate exception, because callers already handle ESettlementImportError, and an extra flag leaves their existing catches working. Order matters: this catch has to come before std::exception, and after the existing rethrow of ESettlementImportError so that one is not wrapped twice. The window code that catches the error then needs to put the stale-rows warning on the navigator text. That code still needs a look. The test should check that after the connection is lost, the navigator reads "Inregistrarea 1 din 1 - legatura cu serverul s-a pierdut: randurile pot fi vechi; apasati \"Cauta\"", and that after Cauta it goes back to "Inregistrarea 1 din 1".